Every Dictionary currently carries a full hash map from key to position alongside its ordered entries, even when it holds only two or three keys. That makes the Dictionary, and therefore Value, larger than it needs to be, and records that keep one Value per attribute pay for it on every attribute. I want Value to stay no bigger than its largest scalar payload plus a pointer, without changing Dictionary behaviour. Lookup, insertion order, replace, erase, clear, copy, move and assignment must keep working the same for both small and large dictionaries.

Today Dictionary keeps a vector of key/value entries in insertion order and an unordered_map from key to position, using a transparent KeyHash so lookups can take a string_view. find, operator[], set and erase all go through that map. Every insertion adds a map entry, and erase removes from the vector and rebuilds the whole map. The map is a member held by value, so its footprint sits inside every Dictionary and, through it, inside Value, even for an empty dictionary.

Most dictionaries are small, and a linear scan over a dozen string keys is cheaper than hashing, so the inline map costs both size and some speed. My plan is to keep entries_ as the single source of truth and make the index optional. It becomes a std::unique_ptr to a small Index struct that wraps the same map type. A unique_ptr is one pointer wide, which fits the size budget. I'll add a threshold, kIndexedSize = 12, in an anonymous namespace. At or below it there is no index and lookups scan. Above it the index is built.

Three other designs suggest themselves. Dropping the index entirely would make large dictionaries quadratic to build. A sorted vector would break insertion order. A shared pointer to the index would make copies share positions that then diverge. So the index stays owned and is private to each instance.

Having a unique_ptr member deletes the implicit copy operations, so I'll declare all five special members. Copy construction and copy assignment copy entries_ and then call reindex(), which rebuilds an index only if the size warrants one. Copy assignment also guards against self-assignment. Move construction and move assignment can be defaulted and noexcept, since the moved-together entries and index stay consistent. The destructor is defaulted out of line. I'll add a private position(key) that returns the entry's index as a ptrdiff_t, or -1 when the key is missing. It uses the map when one exists and scans otherwise, and the two find overloads and erase build on it.

Insertion in operator[] and set appends the entry first. If an index exists, it adds the new position. If not, and the size has just passed kIndexedSize, it builds the index. reindex() drops the index whenever the size is at or below the threshold, so erasing back down releases the map. When it does build, it reserves capacity and fills every position. clear() resets the pointer instead of clearing a map. The header needs <memory>. reindex's declaration moves next to position, with a comment on the size rationale. Equality and keys() work from entries_, so I expect them to be unaffected, though I should confirm equality doesn't touch index_.

Tests should cover the transitions. One case is growing to 40 keys and finding each one at its own position in order. Another is copying, erasing most keys so the copy drops below the threshold, then appending and checking order, while the original keeps its own index. After a move, replacing a value must keep its position. Assigning over a small dictionary, then clearing it and reinserting, should also work. A separate test should pin sizeof(Value) to at most sizeof(std::string) plus sizeof(void*).